Scanning and archiving disagree about names. The writer works out each stored name by cutting a character count off the scanned path. That result depends on how the root argument was spelled, for example with one or several trailing separators. A POSIX file whose name contains a backslash is archived without complaint and reads back as a subfolder. The scan also can't say whether the root was a folder at all. I want stored names that follow the folder structure, whatever the root's spelling. Such files should be refused with a message naming the file, and a missing root or a root that is a plain file should be reported.

Today `scanFolder` takes the file system, a root, the list to append to and a fourth argument that every caller passes as 0. It returns nothing. Each `FileEntry` comes back with a path, size, time and a `dataOffset` that the scan leaves at zero. `writeArchive` then takes the list mutably along with a root length. It fills in data offsets and derives each stored name by chopping that many characters off the front of the path. So the stored name is a string slice, not a product of the walk. A root spelled "/w/pack//" or "/" only works if the caller computed the length the way the writer expects. Elsewhere a helper strips every trailing separator, which is a different rule again.

I'd rather build the stored name during the walk from the names the scan actually descends through, joined with backslashes, and keep it on the entry as `storedName`. Then the writer needs no root length. It can take the list as const and keep offsets to itself, so `dataOffset` drops out of the entry. The alternative of normalising the root more aggressively before slicing still leaves the writer guessing. It also does nothing for names that contain a backslash.

For the root argument I'll trim exactly one trailing separator. "/w/pack/" becomes "/w/pack", "/w/pack//" becomes "/w/pack/", "/" becomes "" and "C:\" becomes "C:". The walk then treats "" as the file-system root and yields "/a.txt" with stored name "a.txt". "/w/pack//x" under root "/w/pack/" stores as "x". On Windows only a backslash counts as the separator to trim, so "C:\work\pack/" stays as given. The zem tool's folder operand probably wants the same reading, except that a bare root must stay printable there. That caller needs a look.

On POSIX a backslash is an ordinary name character, but in a .zem stored name it is the folder separator. I'll mark every file at or below such a name with `nameHoldsBackslash`, covering both a file "a\b" and everything inside a folder "x\y". A refusal helper returns the message for the first marked entry by its real path, e.g. "File name \"r/a\\b\" holds a backslash, which a .zem file would read back as a subfolder". It returns an empty string when there is none. Keeping the check separate from the scan lets callers decide when to refuse.

`scanFolder` will return whether the root could be listed. An empty folder gives true, while a plain file or a missing path gives false. Either way the list stays empty. While I'm here I'll pin the archivable time range. Zero and the last second of 2038 are kept. Anything before 1970 (-1, 400 days earlier) or from 2039 on becomes `kNoTime`, alongside files with no time. Local-time conversion is now needed by archive code rather than scan code, so `local_time.h` moves under archive and every include follows it. The writer, zem and Win32 tests and their callers must drop the fourth scan argument and the root length.

The tests should pin down the following. Trimming of one trailing separator, on POSIX and on Win32. Stored names for the three root spellings, with no backslash flag on ordinary names. Pre-order stored names like "s\t\deep". Marking and the refusal message moving to the next offender as entries are removed, ending empty. The boolean result for empty, file and missing roots. The exact time boundaries. Writer tests should read data offsets back from the archive's index instead of from the list.